Two problems with the choice of transparent colour and the preview. First, for a large animation the preview is made right on the window's thread. Judging every frame takes seconds, and the window freezes while it does. The preview should be worked out in the background, show its progress, and keep the window answering. Saving should reuse that work.

Second, picking an entry in the palette window turns transparency on but leaves the transparency box unticked. It also never previews, even with real-time preview on. It should tick the box and preview just as a pick on the picture does.

Today PreviewIfRealTime calls PreviewChoice directly, which plans and writes the preview copy synchronously. actPreviewExecute does the same. SaveChoice runs PlanSave again on the spot through SavePlanned and streams the edits around doc.GifData. The palette window's PaletteChoice only calls ChooseEntry. That sets TransparentOn and the index panel, but it does not touch chkTrans and makes no preview. So the box and the document disagree, and the test currently pins that mismatch.

My plan is to route previews through a virtual hook on TChoiceView, PlanPreview. Its default still calls PreviewChoice, so TQuietChoiceView and the command line keep planning inline. The main form overrides it to hand the work to its plan job. I move PreviewChoice's declaration above the class so the default body can call it. The finished result comes back as a TPlanResult holding the plan, the source bytes it was made from, and any failure. For that I add ShowPlannedPreview and a SavePlanned overload that take a result. Both share one helper that rethrows a stored failure first, then sets the frames panel, writes the plan around result.Source, and sets the size panel. The size panel checks the written file only when frames were rewritten, and otherwise passes -1. The frames panel is set before the write, so a failed write still replaces the progress text. I factor the actual streaming into WritePlan so the old synchronous path and the new one share it. Writing around result.Source rather than doc.GifData matters, because the plan belongs to the bytes it was made from.

On the palette side, I add ChoosePaletteEntry: ChooseEntry, then SetTransChecked(true), then the real-time preview. I leave ChooseEntry as it is for the command line. That forces a new pure virtual SetTransChecked, so TQuietChoiceView needs a no-op override. In the form, PlanDone must ignore results for saves and for a file no longer open, which it checks by comparing the key's byte pointer with Doc.GifData. Save waits for the plan with AwaitPlan, and a close asked for meanwhile should wait for the save.

Tests have to wait for the plan before looking for the preview copy. The palette test should cover both real-time settings. It should check that the box gets ticked and that a preview is made only in real time. It should also confirm the written copy carries the GCE flag 0x09 and the chosen index 3. The save test no longer needs its first click on the box, since the palette choice now ticks it. The failed-save test should wait for the preview before it limits the file size.